The dunning window (FrmEditRel) has three gaps. After letters are printed, choosing "Liste Clients" prints a list still restricted to the customers who just got letters, instead of every due date matching the criteria. While a fax mailing of letters is running, the window can be shown again from the menu and "Valider" starts another run from whatever fields were edited since. Criteria saved as default for the list reopen the window still set up for letters, so "Valider" can print letters under "Liste Clients". Each case should behave as the user would expect.

Today, after a letters run, the window keeps the set of customers the letters went to in `selection()`. That set is what later limits the levels it raises. Nothing clears it when the user switches field 6 to "L" for the list. So the query from `CreeRequeteRel` probably still filters on those customers. The list should cover every customer due date up to the date in field 1 with a non-zero balance, meaning MontantDev + MontantInteret − MontantRglDev. Once a list has been printed, the leftover letters selection should be gone.

The mailing case works like this. The window hides while its fax mailing runs and is driven by `Timer()`. If the user reopens it from the menu and presses "Valider", nothing stops a second run from starting. The letters the mailing sends would then depend on fields changed in the meantime. I want "Valider" to refuse with a single message saying a dunning mailing is already running on this workstation, kept as a constant next to the no-data message. It must not open a grid, and the queued mailing must still send its two letters.

For saved criteria, `load()` calls `report::LoadDefaultCriteria`, which restores the stored field texts. It does not run the logic that fires when the user picks "L" by hand, and that logic switches the report type to LISTEREL and disables "Détaillé". I could instead check at "Valider" time that field 6 matches the report type. I prefer to mirror the user's own choice: when the restored field 6 is "L" (compared in upper case), call `ChangeParam()` right after loading. That way the window is already consistent before it is used. `ChangeParam()` probably resets the output field, so I keep the saved value of field 7 and put it back when it is present. If it is null or empty, I call `arrangeOutputs()` so the output field still gets a valid default.

In the same area, the criteria helpers duplicated across selection windows move into a shared glue header: the list-choice adapter, the "Tout" exclusion between the two criteria, field-leave checking and list picking. FrmEditRel and the generic edition selection window both use it, so the exclusion rule and syntax checks cannot drift apart between them.

The end-to-end tests need to pin each behaviour. In the printing test, after the letters I assert that the selection is non-empty, then set field 6 to "L" and field 7 to "E" and pick the last parameter set. I validate, close any preview windows, and expect an empty selection. I then count the rows of `CreeRequeteRel()` and compare them with a direct count over Echeance for TypeTiers 'C', DateE up to the formatted date, and non-zero balance. After that I restore "R", Auto and "I" so the existing follow-up, Dupont's second letter, still runs.

In the mailing test, while the mailing runs, I reopen the window from the menu, move the date back far and tick "Détaillé". I then expect "Valider" to return false, no grid, and exactly one message containing "déjà en cours", and only after that let `Timer()` send the two letters. In the list test, I save the current controls through `EditionCriteriaStore` as the default for the window's caption, close and reopen the window via the menu, and check four things: field 6 is "L", `reportTypeCode()` is LISTEREL, "Détaillé" is disabled, and field 7 keeps "E".